The data folder may already hold files and folders from earlier runs whose permissions are not limited to the current user. Before the program reads or writes anything in it, those contents should be made private to the user, and the user should be told in the log when that happened.

Right now main calls common::ensure_private_dir(data) and then goes straight on to app::SingleInstance and app::Program. Because nothing narrows what the folder already contains, older entries keep whatever permissions they had. I want a step between ensure_private_dir and SingleInstance that walks the existing contents and restricts them to the user. It has to come before SingleInstance, which probably creates something inside data, and before Program opens the database.

No window exists at that point, so the step cannot log directly. Instead it returns a message string, which is empty when nothing needed changing. After program.ready() succeeds, a non-empty message goes to program.window().run_loop().append_log.

I still need to write app::secure_data_folder and declare it. Tests should check three things: an already-private folder gives an empty string, a file with wider bits is narrowed and reported, and a second call right after gives an empty string again.